The two-writer tests only cover two data sets sharing one label file. A server table now opens through the same call and has to behave the same way. A stale edit must be refused, a record deleted by the other writer must be reported and not brought back, and the grid must pick up the other writer's change. I want those same tests to run against a server table as well, and a failure must show clearly which of the two runs it came from.

The fixture is a single class, TwoWriters. Its three tests cover a refused stale edit, a record deleted elsewhere, and the grid reading the other writer's change. openLabelDataSet now sends a server table URI to openServerLabelDataSet. So the simplest way to cover the server is to build this same test source a second time with DORVANA_ON_SERVER defined, rather than copying the tests into a second file that would drift. A parameterized fixture is the other option, but whether a server is available is probably a build-time decision, not a runtime one. The catch is that both builds would report the suite as TwoWriters, so a red run says nothing about whether the file store or the server broke.

I'll hide the fixture name behind a macro. It expands to TwoClerksOnOneServerTable when DORVANA_ON_SERVER is defined and to TwoWritersOnOneLabelFile otherwise, and every TEST_F uses it. The test bodies stay the same on purpose: the point is that both stores show identical behaviour. Several things still need a look. SetUp has to hand openLabelDataSet a server URI in the server build. The build has to compile the file twice with the define set on one copy. The grid test has to hold on a server, where changedElsewhere probably depends on notifications arriving.